When the command-line tool opens an archive given as an argument, any file that SQLite will open is accepted. Nothing checks that it actually has the archive's tables, and a plain archive meant only for reading is opened writable. Commands that only read should open archives read-only. Every archive argument should be refused with a clear message when its expected tables are missing.

Today OpenArchiveArgument hands a Jet file to OpenConvertedCopy and otherwise builds a Connection on the path with the default access. OpenWritableArchiveArgument refuses Jet and builds the same default Connection. Neither checks what is inside. Elsewhere, merge sources and the converted Jet copy are now opened with Access::ReadOnly, and the main archive goes through CheckArchiveTables after opening. The CLI should match. I pass Access::ReadOnly for the plain path in the read-only opener and keep default access in the writable one. Then I run CheckArchiveTables on the handle in both openers, before returning, so a foreign or empty database fails early and names the path instead of failing later inside some query.

The Jet branch already goes through a converted copy, and that copy is probably read-only now. I still check its tables, because the conversion could yield something unexpected. If the check throws, the unique_ptr drops the connection. I need schema.h included. Tests should cover three cases: a non-archive SQLite file is refused by both openers with the path in the message, a read-only argument rejects writes, and a writable argument still writes.